The queue table works on one shared, global set of run counters. ClearQueue and CountPending write straight into that global, so tests have to reset it before and after every case. There is also no single way to add a job to the table: every caller appends a row and then fills each cell itself. The table should update whichever counters its caller passes in, and it should have one place where a job's row is written, so callers can no longer fill a row inconsistently.

Today ClearQueue empties the grid back to its one blank data row. It also reaches into the global RunCounters to clear the current action and file name and to zero CurrentFileSize, CurrentFileDone and RunBytes. CountPending fills RunCounters.PendingCount and PendingBytes from the index, and throws EConvertError after filling them when a pending size cannot be read. Because both write to the global, the table depends on global state. The test fixture shows the cost: it calls ResetRunState in SetUp and TearDown. I will pass a TRunCounters reference into both methods instead. CountPending then becomes const, because it only reads the table. The header now needs the RunState include. Every caller has to be updated to pass its counters, probably including the new session code, and that still needs a look.

Adding a job is a repeated sequence: AppendRow, then the Row cell set to the returned index, then the source, file name, target, sizes, action and status. I will put that sequence into one AppendJob that takes a plain QueueJob struct. The size is an optional, so a RemoveDir row leaves both size cells empty. A present size, including -1 when it could not be read, goes through SetRealSize and FormatSize. The tests should hold their own counters and check the pending count and bytes on them. That includes the throwing case, where the count still holds every pending row. The test helper can call AppendJob and then overwrite the Real Size with raw text, so it can still mimic a queue file edited by hand.